A model file with an element that carries a huge number of attributes takes very long to load. The check that runs before the DOM build handles each attribute against all the earlier ones on the same element, so one element with 50,000 attributes takes about 16 seconds. Real models never come close to that. Such documents should be refused quickly, with a clear message and the position of the offending tag. Ordinary documents must still load, including ones with many '=' characters in attribute values or text. The guard's tests should cover this.

Right now `XMLDocumentReader::checkDocument` looks for characters XML cannot hold and then makes one streaming pass with `QXmlStreamReader` to check nesting depth and the DOCTYPE. That reader checks every attribute against the earlier attributes of the same element, so the cost of an element grows with the square of its attribute count. Nothing limits that count, and a crafted file can make the load take seconds.

I plan to add a cheap linear scan before the stream reader, alongside the character check. It counts '=' characters outside quotes between a '<' and the next '>' and refuses once the count passes `MAX_ATTRIBUTES`, which I set to 1000, far above any real element. A '<' never appears inside an attribute value, so every '=' of a start tag falls in that span. The count can be too high, for example when a comment or CDATA holds '=' signs, but it is never below the real attribute count. At this limit an overcount only matters for absurd inputs. I prefer this to patching the reader's per-attribute check, because that check is not our code. I also turn off namespace processing on the reader, since model files use no namespaces and prefix lookup only costs time per name. The refusal gets its own message, `tooManyAttributesMessage()`, and reports the position of the offending '<'.

In the guard tests, the verdict column gains "attributes". A small helper builds a start tag with n single-quoted attributes, each value being '='. This checks that '=' inside quotes is not counted. Exactly `MAX_ATTRIBUTES` attributes, followed by text "x = y", must pass. That pins the bound and shows that '=' after the closing '>' is not counted. One attribute more must be refused. A row with 5000 '=' in both a double-quoted value and the text must pass.

For the refused case the test compares the message and expects column 1, since the tag opens the document. Elsewhere the model manager's hostile-files test gains a many-attributes fixture, which still needs to be created with the tag at the expected column.